The double-click check in the model world can give false results. It snapshots the record's rows before the double click and compares them afterwards. But it takes the row width from the analysis currently in memory, and the first click may open a file with a different number of analytes. The before and after snapshots can then cover different column ranges, so the "double-save" check reports or misses changes for the wrong reason. Both snapshots should cover the same full width of the record.

Right now, when the double-click action runs, it fills m_rowsBefore by walking rows 0 through nFiles + nMultiProc + 1 (capped at 2000). For each row it concatenates mstMatrix cells from column 0 to mst::recordEnd(w.s). Later, checkDoubleClick rebuilds each row from row 1 onward the same way, calling mst::recordEnd(s) again. It counts the rows whose text differs and reports "double-save" when more than one row changed. recordEnd depends on the analysis in memory, and the first click can load a file with fewer analytes. So the width can shrink between the snapshot and the check, and a row compares unequal only because it was cut shorter.

My fix is to fix the width once, at snapshot time, and reuse it. I take the larger of mst::recordEnd and mst::recordLastCol, because the record as stored may extend past what the current analysis implies. I keep that value in a new member, m_rowsWidth, and both the snapshot and the check read it. That way both sides walk exactly the same columns. I also pull the row-building loop into a const rowText(r, lastCol) helper, so the two sites cannot drift apart again.

One option is to recompute the maximum width at check time. I'm not doing that, because recordLastCol could also move after the save. A width taken before the clicks is the stable reference. Cells past a row's real data probably just render as empty text on both sides, which is harmless. The header declaring rowText and m_rowsWidth needs updating too.

A test should double-click onto a file with fewer analytes than the one loaded. It should confirm that only the saved row counts as changed and no spurious "double-save" appears. It should also confirm that a genuine second save still gets reported.